When a mark is flagged as repeated (a stale picture or a shared time stamp), its velocity and acceleration are now left undefined in the series. Fitting a model to a derivative over a range that contains such a sample still counts it, so the fit does not match what the same marks give without it. Fits of derivatives should leave repeated samples out. The range should still be given in the table's rows, and the count, value and uncertainty should equal those of a fit without the mark. A quantity fitted by name should skip the samples where it is undefined.

Right now `Ajuster` checks the requested range with `Borner`. `ModeleDeLaPlage` then derives n from `Demande.Fin - Demande.Debut + 1`. After that the code takes contiguous subspans of `SerieTemps` and of the series for the quantity. It passes the full `SerieX`/`SerieY` to `Reponses` for the correlated weights. The series code now probably puts NaN at a repeated sample's derivatives, and `EchantillonsGardes` lists the indices that are kept. A contiguous span over a derivative therefore runs into a gap. It also builds the response weights from neighbours that the series never used. The cause is that the fit works in table rows, not in the samples the derivatives were taken on.

Positions stay as they are, because a repeated mark still has a position. For derivatives I plan to gather compact vectors of time, x, y and values from `EchantillonsGardes`. I will convert Debut/Fin into indices inside that compact list by counting the kept samples before Debut and up to Fin. Filtering NaNs out of the span is not enough, because `Reponses` has to see the same neighbours the differentiation used. `ModeleDeLaPlage` should therefore take n as a parameter. If no kept sample falls in the range, the fit is refused with `PlageVide`. `res.Demande` stays as it was asked, so Fin still reads in table rows. `AjusterSerie` also needs to skip non-finite samples when a quantity is fitted by name. That part still needs a look.

The test should build a noisy throw with frame 12 flagged. It then fits vy as a line over 5..20 and compares the result with the same marks where that sample is removed, fitted over 5..19. It should check N = 15, Fin = 20, value and uncertainty within 1e-9, and a slope near −G. It should also check that `AjusterSerie` on the vy series gives N = 15.